The Tavr1 simulator cannot answer a firmware download, so the new firmware senders cannot be exercised against it the way they can against the HD simulator. It should play the unit's side of a Tavr1 update. After the reset it should report the new main version, so a reconnect finds it up to date.

Today Tavr1Sim::handleLine passes each line to SimPeer and then goes straight to its own commands: a lone CR, "HD", and so on. Nothing in it recognises the download lines. HdSim is gaining a TSimDownloadSide that claims those lines first, so I do the same here. The download side replies through the simulator's own reply(bytes, delayMs). Its script is fixed to Tavr1, because this simulator has no model switch the way HdSim::setModel does. When resetDone fires, I rewrite identification with TSimDownloadSide::withMainVersion, so the reconnect's version check sees the updated unit.

One Tavr1-specific detail: the unit may be streaming readings when "SU" or "SO" arrives. I stop streaming when the download side accepts either of them, so the stream cannot interleave with the transfer replies. I return early for any line the download side takes, so the normal handlers never act on it. A test should run a Tavr1 main transfer end to end and check that no readings arrive during it. It should then reconnect and check that the identification carries the new version.